Developer switches stored in user defaults are not getting through to the scenes the scene host makes. Desktop scenes and the off-screen thumbnail renders should both read the same switches, taken once from defaults at startup, so that what a developer turns on actually shows up everywhere a scene is drawn.

Right now `SceneHostOptions` carries the main-thread hop, the preview hour and the fallback. `SceneHost::make` gets only the request, the fallback, the Metal context and the clock. Nothing passes developer switches down to the context a scene is built from, so scenes cannot tell what the developer turned on. The scene context probably has to carry a `switches` value, and the test probe scene will read `context.switches` in `make`. I'll add a `SceneSwitches switches` field to the options and keep a copy in `switches_` on the host. `make` is static and can run on the loading thread, so it can't reach the member. I'll pass the switches in as a const reference, just as the clock comes in. Copying the value at construction also keeps a loading-thread `make` from touching defaults.

The startup code builds the switches once with `SceneSwitches::from(defaults)`. It hands that same value to the host options and to the thumbnail render. The render captures it into each `OffscreenRequest`, so thumbnails and live scenes agree. The constructor and `startMaking` still need a look to confirm they store the switches and pass them along, including when the fallback is made. A test should build a host with non-default switches, load the probe scene and check that `ProbeScene::lastSwitches` matches. That should hold whether `toMainThread` is given or the load finishes before `load` returns.